The parser that reads sorvane-batch's printed records and picks out each OK record's output by source sits with the multi-host run code. Code that handles outputs converted on other machines needs it too, without depending on host running. It should live alongside that code, with unchanged behaviour.

Today `OutputsInRecords` is declared next to `HostRunReport` and defined in the host-run source, just after its anonymous namespace. It takes a `QByteArray` of records. Without `null`, it splits on newlines and then TABs. With `null`, it splits on NUL, drops whatever follows the last NUL (nothing, or a torn record), and steps through fields: two for ORPHAN or REMOVED, three for everything else. Only three-field OK records are kept, and a later one for the same source overwrites an earlier one. That parsing belongs with `OutputsMadeElsewhere`, `FileKey` and `ArrivedWhole`, which work on exactly such sources and outputs.

I am moving it rather than copying it, so there is one parser. The declaration goes into this header, which now needs `<QByteArray>`. The definition goes after `OutputsMadeElsewhere::owns`, and that source needs `<QList>` and `<algorithm>` for `std::min`. The host-run callers still need a look to confirm they include this header. Tests should pin down the same behaviour as before. Later OK records must win. ORPHAN and REMOVED records must consume two fields. A trailing torn record must be ignored. TAB lines that do not have exactly three fields must be skipped.